When the main window starts, the status line puts the Orvo version at one end and "LHa v1.14i" at the other. That credit is wrong. The archive tool that actually ships beside the executable and does the work is lha64, built from the same project, and it is not LHa 1.14i. The start-up text should name the tool that really ships, at that tool's own version. The tests should check this credit against what the bundled tool reports about itself, not against a fixed literal, so that a stale credit cannot slip back in.

Today startupStatusText builds "Orvo vX.Y.Z x64", then 156 blanks, then the hard-coded "LHa v1.14i". In this test file, the start-up check compares lbStatus against that exact string and checks that StatusLabel::shownAt places "LHa v1.14i" as the right half. The Japanese test and the status-label test pin the same literal. The credit names a tool we don't ship. Because lha64 is built from the same project, it has the same version as the window. So I can build the credit from appversion, as "lha64 v" plus the same major.minor.nonRelease used on the left. I won't query the tool at run time: that would mean spawning a process at every start-up just to fill a status line.

That shortcut rests on an assumption: the two really share a version. The test is where I check it. I'll add a small helper, toolVersionLine, that runs the lha64 beside the window with --version through QProcess. It waits up to 30 seconds and returns an empty string unless the process exits normally with code 0. The trimmed output should read "lha64 1.0.0". The test then derives the credit from the second word of that line and expects both the full label text and shown.right to match it. If the tool's version and the window's ever drift apart, this test fails. The tool has to be present for this, so I'll guard the check with ORVO_REQUIRE_LHA64 before running it.

The other tests change with it. The status-label test expects "lha64 v1.0.0" on the right. The Japanese test's regex accepts "lha64 v" followed by a dotted version instead of the fixed "LHa v1\.14i". The 156 blanks and the left half stay exactly as they are.